The game now has an option that shows each colour's number on the pegs, but the help pages have no picture of it. Only the game window picture and the plain scored-rows close-up are generated. The help needs a third picture that shows the same example rows with the numbers on the pegs, so readers can see what that view looks like before they turn it on.

Today this generator decodes the JPEG resources and composes two help pictures. One is a game in progress, built by `randomGameView`. The other is a hand-built `GameView` named `example`, with three checked rows and a half-filled current row. It is composed with `composeGame` and cut out by a rectangle literal at 51 + 70, 80, size 530 × 156, then written as Pomoc/przyklad.jpg. The loaders now take a `numbered` flag: the palette uses "kulki<K>l" and the peg strip uses "kulki28l". So the help can show that view too. I'll assume `GameView` carries a `numbered` field that `composeGame` honours, but I still need to confirm that it selects the numbered peg and palette pictures.

I'll reuse the same `example` instead of building a second view, so the two close-ups match peg for peg. The only difference is the flag. I'll pull the crop rectangle into one named `QRect` so both images are cut from the same spot. Setting the flag after the plain image is composed keeps the plain one unchanged. The numbered image is written as Pomoc/liczby.jpg, with the write chained into the same failure check so a failed write still returns 1. The help HTML will need a look so it references the new file. A test should check that both cut-outs have identical dimensions and that their pixels differ.